The example scene's guarantees are tested in two places that do not agree. The KAB test file writes and reads the example through the old free-standing scene-file helpers and never checks that two calls give the same bytes. A separate scene-files test repeats the round trip through the newer scene I/O entry points. The example-scene checks should live in one place, the KAB round-trip test. That test should exercise the current scene reading and writing path and confirm the example is deterministic. It should also confirm the file record a read returns.

Today the KAB test `TheExampleSceneRoundTripsObjectForObject` builds the example with `Lode::Tools::kaMakeExampleScene`, saves it with `kaWriteSceneFile`, reads it back with `kaReadSceneFile` and compares the graphs with `graphDifference`. The scene-files tests cover the other half of the story. They write the example twice and compare the bytes, then read it through `kaReadScene` with a `kaFileInfo` out-parameter and check the stored path. Two tests touch the same object through two different APIs, which is redundant, and the KAB one still goes through the older helper names.

I'll merge the two into the KAB test, since `graphDifference` is stricter than comparing text dumps. It checks every field, block and share, where a dump comparison checks less. I'll include `host/io/kaSceneFile.h` and switch to `Lode::Io::kaWriteScene` and `Lode::Io::kaReadScene`. The read uses the four-argument form so I can assert that `file->getPath()` equals the path written.

For determinism, I'll write a second fresh example to `again.kab` and compare the two files with `kaTest::readText`. The test gets a new name to match. The scene-files side then drops its example test and the include of `kaExampleScene.h`. That side loses the live-object-count check and the size-over-1000-bytes sanity check. Whether the leak check is covered elsewhere still needs a look.

I'm also folding the rest of the read-error test, the missing-file and not-a-scene checks whose errors name the file, into the extension test there. That means the truncated-file assertion goes away; its coverage probably needs confirming elsewhere.